The console procedures track their progress in `step_` using bare integers such as 0, 2, 4 and 10. Only a few late steps have names. Readers cannot tell what a step waits for, or which mode handles it. The steps should be named and the per-mode dispatch made readable, with behaviour unchanged.

Right now `step_` is set to literals across the dialog code. In the script transfer file, `StartScriptTransfer` sets it to 0, `ScriptStepLockOff` sets it to 4, and `ScriptStepMakeFolder` sets it to 10. `DispatchToStepHandler` uses a nested switch for each mode, the two autoscript modes sharing one, and the script transfer switch matches those same literals. The named constants (`kStepTransferDone`, `kStepAutoscriptRebootSent` and so on) cover only the tail of the sequence. The meaning of 4 or 10 therefore lives only in the pairing between a setter and its switch case. I want to name every step after what it waits for. Then I will replace each nested switch with a single table that has one row per step and one handler column per mode. An empty cell means the event is ignored, which is what the `default: break` cases do today.

Every literal assignment has to change at the same time, including ones outside this file: connect errors, watchdog expiry, restart wait, and the button handlers. A stray 0 would still work, but it would hide intent. The numeric values must stay exactly as they are, gaps included, because other code may compare against them. Both autoscript modes must keep sharing one column. A test should check that every existing (mode, step) pair reaches the same handler as before. It should also check that unhandled pairs, such as `kStepLockOffSent` in firmware mode, do nothing.